The non-exported percent-encoding helper used to keep caller text from changing a URL's meaning sits among the public text utilities and is declared in their header. It should live with the filter-text code that uses it, so filter building no longer depends on the general text utilities. Its encoding behavior must not change.

Today percent_encode_only is declared in the text-utilities header next to exported functions such as url_encode and Replace_All, even though its comment says it is not exported. It is defined at the end of the file that also holds stringToUnityOSTypeValue. FilterText includes unity/TextUtils.h, and that include probably exists mainly for this helper. I will move the definition unchanged into FilterText, after FilterEqTerm, drop the declaration from the utilities header, and remove the TextUtils include from FilterText. Moving the code as is, rather than merging it with url_encode, keeps its narrower rule intact: url_encode encodes everything except letters, digits and "-_.~".

The callers still need a declaration they can see. Probably FilterText.h should carry it, and I need to check every caller of percent_encode_only to confirm it now includes that header. I also need to confirm nothing else in FilterText relied on the removed include.

A test should pin down the existing behavior. Bytes below 0x20 and bytes above 0x7E, which includes DEL and high bytes, are encoded as uppercase hex. Every byte listed in `reserved` is encoded. All other printable bytes pass through unchanged.